Reading the case records today is rougher than it should be. A read-only open can still leave files beside the store, so a backup in a read-only folder or on read-only media, or another user's store, may fail to open. Something other than a regular file at the store's path is not refused up front. A missing store gives only SQLite's "unable to open database file". An unreadable case gives one vague message. There is also no way to read several cases, or all of them, as they stood at a single moment. Reading should write nothing, say plainly what went wrong, and give consistent results.

Right now `CaseStore::open` hands the path straight to `sqlite3_open_v2`. It uses `SQLITE_OPEN_READONLY` for reading and read-write-create for writing, and only the writer runs `preparePrivateFile` first. Nothing but the writer's `preparePrivateFile` checks that the path is a regular file, and nothing checks who owns it, before SQLite touches it. Reading a missing store fails with SQLite's "unable to open database file". A plain read-only connection is not guaranteed to write nothing, either. Depending on how the store was last left, SQLite may want journal or index files beside it, and that breaks reading from a read-only folder or medium or from another user's directory.

I want reading to take one of two routes, chosen by what stands beside the file. If journal files are present, a writer may be active. Then the store has to be read through those files as SQLite normally reads it, so I open a URI with `mode=ro`. If no such files are there, every committed case lives in the file itself. I open it with `immutable=1`, which creates nothing beside it. Immutable only holds up if nobody writes meanwhile, so I take a read lock first and keep it in a member for as long as the connection lives. If the lock can't be had, open fails with "another program is writing the case records just now; try again in a moment". I won't risk reading a file that is changing underneath. Using `mode=ro` alone, as the current code effectively does, doesn't solve the read-only-media case, and immutable alone would be wrong while a writer is active.

The lock brings some lifetime care. A single `close()` closes the connection first and only then drops the lock, because the lock must outlive every read. The destructor, the move assignment, a failed `configure` and the start of `open` all go through `close()`. The move constructor has to carry the lock across along with `db_`. Before SQLite sees the path, `open` calls a check that the path is a regular file, and, when the new `StoreOwner` argument asks for it, one of the user's own. The GUI's `CaseRecords` passes `StoreOwner::User`, and the default stays `Anyone`. The existing test for a missing store then expects "no case has been recorded there yet", still with no file created.

The file currently holds a lot that isn't about the store: report packing with zlib and the dictionary, the notes, grid and matrix text forms, and `preparePrivateFile`. I'm moving the column encodings out to a case-columns unit and the file checks to a store-file unit. `packReport`/`unpackReport` then come out of the store header, and every caller and test that used them will need its includes looked at.

Export wants several cases consistent with one another. So I'm adding `snapshot`: a single `BEGIN`…`COMMIT` read transaction, rolled back on failure. An empty id list means every case, ordered by `computed_utc, id`. Ids that aren't found go into `missing`, and cases whose report fails go into `unreadable` with a reason instead of failing the whole batch. To share code with `get`, I'm factoring the row decoding into `readCaseRow` over a shared `SelectCase`. It also separates two failures: an unknown dictionary number is reported with the number, and a corrupt packed report gets its own message. `get` prefixes "case N: ". The prepared statement is reset between ids.

Tests should pin down several things. A read-only open of an unchanged store leaves no journal or index files beside it and works from a directory the reader can't write. A missing store yields the new message and is not created. A non-regular path is refused. The owner check applies with `User`. A snapshot lists deleted ids as missing. A case with a foreign dictionary number lands in `unreadable` with its reason, while the others still come back whole.